The command-line tool can name, catalogue, backtest and count draw frequencies, but it cannot answer two practical questions. One is how a set of tickets would have fared against a history file. The other is whether a wheel of tickets truly covers a pool with a given guarantee, or how to build a small one. I want `check` and `wheel` commands, both documented in the usage text.

Today kCommands maps the names catalogue, backtest and freq (among others, and update when CORVANE_CLI_UPDATE is defined) to handler functions declared in the shared header. kUsageText describes each one. Nothing lets a user score their own tickets or work with wheels. So I add two entries, "check" → checkCommand and "wheel" → wheelCommand. They go after freq and before the conditional update entry, so the #ifdef block stays last. The two prototypes go into the header beside freqCommand. The handlers themselves live elsewhere and still need writing.

I keep wheel as one command with verify and make subcommands rather than two top-level names, since they share --pool, --guarantee and --if. The usage text has to say that check's dates are yyyymmdd, unlike freq's yy-M-d. It must also give verify's exit codes, 0 when the guarantee holds and 1 when not, and make's 10-second default for --seconds. Tests should dispatch both names through the table. They should also pin verify's exit status on a wheel that holds and on one that fails. The help output should list both commands in the right position, whether or not update is compiled in.